When a WAV or AIFF file can't be used, the program prints only "Processing [path] failed." and nothing about why. Someone with a float, ADPCM, 12-bit, truncated or misordered file has no idea what to fix. Each refusal should be followed by a tab-indented line naming the cause in plain words, including the over-long path case. Recordings whose header declares no frames should also be refused with that reason instead of being accepted as empty samples. The tests should hold the exact reason for every rejected shape.

Today the header reader answers with a bare verdict. `read_format` returns false for a short chunk, a chunk that runs off the end, or a format tag that is neither PCM nor float, and `format_is_usable` returns false for bad depths and zero rates. The caller knows only that the file is `kRejected`, so the intake prints the one failure line. The test `RejectsShapesItCannotUse` reflects this: each case carries a label used only as a failure message, and the only assertion is the verdict.

The fix is to record the cause where the decision is made. `read_format` already receives the `WavLayout*`, so I'll give the layout a `rejection` string. Each early return fills it in, and the intake prints it under the failure line with a leading tab. An enum of causes was the other option, but the messages need values from the file: the chunk size, the bit depth, the format tag in hex, the chunk ID. Turning an enum back into those would repeat every branch. `format_is_usable` gets the same treatment, and the AIFF `sample_format` returns a string, empty when the format is usable, so both readers report the same way.

The messages have to handle awkward input. Chunk IDs can hold non-printable bytes, so they are printed with "?" for each such byte. A broken file can then report something like "the file ends inside its \"ta??\" chunk". Unknown WAV tags get a name for the common codecs (IMA ADPCM for 0x11 and so on) or "compressed sound", along with the hex tag and advice to convert to PCM. An extensible tag in an 18-byte chunk needs its own message saying it is fewer than 40 bytes. A float tag with 16 bits reads "16-bit float samples are not read (32 or 64 bits)". The two zero-sample-rate shapes (byte rate 0 or 88200) both report "the header's sample rate is 0". The two skipped-chunk cases, a 1000-byte body past the end and a 0xFFFFFFFF size that would wrap, both report that the file ends inside its "junk" chunk.

I'm also making a behaviour change: a header that declares no frames is refused. For WAV, this covers empty data and a single byte, which is less than one 16-bit frame. For AIFF, this covers a frame count of 0. The existing AIFF case with the sound offset at its chunk's end used zero frames and was accepted. I'll change it to declare one frame and hold none, so it still tests the offset and stays accepted. A separate zero-frame AIFF case will expect rejection.

The test becomes `RejectsShapesItCannotUseAndSaysWhy`. Each case pairs its bytes with the exact reason, and the loop checks both the verdict and `layout.rejection`. Exact strings are the point, because they are what users read. The intake tests change with it. float.wav now expects the float line, form.aif expects "no \"COMM\" chunk", the 24-file test expects the float line on every fifth file, and the long-path test expects "the path is longer than 4095 bytes". The run-level test for a broken file gains its reason line too.

Still to check: every caller that prints "failed." must also print the reason. Any path that rejects without setting a reason would print an empty tab line, so every early return in both readers needs a look. The wider run tests, such as an empty recording beside two good ones, should pass once the intake prints the new line.